The dialog and the command-line tool each set up the run-time extras on the job settings themselves: the extra trusted certificates from QUILLOMAR_CA_FILE, the known_hosts file and the run log beside the settings file. This duplication invites drift. Both front ends should prepare a run the same way, from one place.

Today MainDialog::startJob copies settings_ and then fills in three things by hand. It reads QUILLOMAR_CA_FILE into caFile, points knownHostsFile at SettingsFile::knownHostsBeside of the settings path, and points runLogFile at run_log::besideSettings of it. The CLI main repeats the known_hosts and run-log lines. The CA environment variable, though, is read inside CliOptions::applyTo. The same rules live in three places, and a new extra could easily be added to one front end and not the other.

These values all depend on the settings file's location and on the environment, not on the dialog or on the command-line options. So I'm giving SettingsFile a const prepareRun(JobSettings&) that does all three, and calling it from both front ends. That lets the dialog stop including RunLog.h, and applyTo drops its getenv. One thing I need to check is ordering in the CLI. prepareRun runs before applyTo, so any option that applyTo sets still wins. A test should pin down that both paths produce the same caFile, knownHostsFile and runLogFile, and that with the variable unset caFile keeps its stored value.